The host can lie about a run and can die without explaining why. When replacing the old workspace file fails, the report has already said "Saved the workspace to …", or put "saved": true in JSON, and only then does an error follow. A plugin that throws a std::exception gets an error that does not name the plugin, and one that throws anything else ends the program with no answer at all. Out of memory is blamed on the input. Whatever the program prints about a run should match what happened, and every failure should end with exit status 2 and a clear error.

Today main does everything in one long try block. It reads the inputs, checks and loads the plugin, and calls runPlugin with a live PluginModule. After that it stages the save and calls answer. answer prints the whole report, including the line saying the workspace was saved or the JSON "saved" field, and only then does StagedFile::commit run. If commit throws, an error goes to standard error and the exit status is 2, but standard output already claims the file was saved. Exceptions from the plugin are never caught where the plugin is called. A std::exception reaches main's generic handler and is reported as bare shortened e.what() text, with nothing saying the plugin threw it. Anything else gets past the inner handlers, and the outer one catches only OutputFailure, so the program probably terminates with no answer. A bad_alloc is always reported as "the input is too large to hold", even when the plugin caused it.

My plan is to split the answer into a head, a tail and the error text. The head is the report, or for JSON the opening brace and the report's members without the closing brace. The tail is everything about the save, or the outcome members and the closing brace. saveAndAnswer builds both, stages the file, writes the head, commits, and only then writes the tail, rebuilding it from what actually happened if the commit failed. The old guarantee still holds: a report that cannot be written leaves the old file alone, because commit comes after the head is out. I could also write the whole report after committing, but then a broken output would leave a new file behind with nothing said about it. Splitting keeps the ordering and still tells the truth.

There is one case that ordering cannot avoid: the file is committed and then the tail cannot be written. This must not reach the OutputFailure handler, which says "nothing was saved". So I handle it directly with a line on standard error saying the workspace was saved but the output could not be written, and exit status 2. If commit itself failed, the old handler's message is correct, so I let that case go there.

runPlugin takes ownership of loading the module, so the module is unloaded before anything is saved. The name and version getters, createPlugin, initPlugin and execute all run inside one try block. A std::exception becomes a failIn naming the plugin path, and anything else gets its own message. The plugin object is destroyed at the end of that block, so I record the log size before that happens. That keeps the trailing blank line that destruction adds out of the report. The name and version strings are copied only after the block. Since the plugin may have used up the memory reserve, I check host.outOfMemory and call reserveMemory again, and throw bad_alloc if either says so. main reserves that memory at the start, and prepareProcess replaces prepareOutput. I move input reading into readInputs and drop the separate checkInputFile call, probably because readFile now checks the file as it opens it; the plugin path check still needs a look. Options becomes ParameterStore.

main now collects every failure into a single InputError and answers once, reporting bad_alloc simply as "out of memory". A final catch-all prints fixed strings that need no allocation. Once the file is saved, nothing left can throw, so "nothing was saved" is honest there. The help footer and the header comment have to describe the new meaning of exit status 2 and the crash line. I also change the validator's name from "PATH" to an empty string, probably so the help output does not show the type twice.

Tests should cover these cases. A plugin that throws a std::exception, and one that throws something else, should both exit with 2 and an error naming the plugin. A commit that fails should produce no "Saved" line, "saved": false in JSON, and exit 2. A stdout that fails after the commit should produce the "saved … but cannot write the output" message. The JSON output must stay one valid object when the report is absent and when the outcome is empty.